The FFT step builds its 4096-sample input frame by reading the block history through a single pointer to row 0's data, running past the end of that row into the following rows. Bounds-checking and sanitizer builds flag this. The frame contents and resulting spectra must stay exactly the same.

Right now the history shift copies `sizeof(float) * 256 * 16` bytes starting from `a.BlockHistory[1].data()`. The frame loop then takes `history = a.BlockHistory[0].data()` and indexes it from 0 to 4095. That only works because the rows sit next to each other in memory. Pointer arithmetic off the end of one row's data into the next is not something the language promises, and checked builds report it. The same pattern probably exists in the other spectrum code path, which is being changed the same way, so both should agree.

I'll move the rows as whole objects, from `&a.BlockHistory[1]` to `&a.BlockHistory[0]`, sized by `sizeof(a.BlockHistory[0]) * 16`. That drops the hard-coded float count. In both passes I'll read each sample as `a.BlockHistory[i / 256][i % 256]`, which keeps the single 4096 loop and the windowed/plain choice intact. A per-row loop with a base offset would also work, but this keeps the change small.

Row 16 is still excluded from the frame, since 4096 covers rows 0 to 15. A test should feed known blocks and check that `SmoothedSpectrum` and `PlainSpectrum` come out identical to before. It should also run cleanly under bounds checking.